The measurement result list can only be filled row by row, so it cannot yet take the rows built from a measurement and show them in place of the current ones. That needs adding. While doing it, the result-row tests need tidying. Every test repeats the same three steps to turn the tin/alloy/copper condition into rows. The measured values sit in a file-scope array far from the limits they are meant to break. I want each test to get its rows in one call, with the scenario described in one place, so further row tests stay short.

Right now `TinAlloyCopper()` builds a `MeasFileData` with Sn, an alloy layer and Cu. It turns on `kStatLimitCheckOn` and sets upper and lower limits on layers 0 and 2, one field at a time. The three measured records are a separate file-scope `kThree`. Each test then makes a `SyntheticResult`, calls `EditSyntheticResult` with the condition, `kThree` and the plain flag, and passes the result to `MakeResultRows`. The two tests differ only in that flag: false gives the full form (6 rows), true gives the plain form where unused items drop out (2 rows, Sn then Cu). With a widget test about to feed rows into the result list, this boilerplate would keep spreading. The data is also split from its meaning, because nothing says why 2.0, 1.2 and 3.0 were picked against limits of 2.2/1.0 and 10.0/3.5.

I'll fold condition, measurements, edit and row-building into one helper that takes `plain` and returns the `std::vector<ResultRow>`. I'll add a comment stating the scenario: the tin total is over its upper limit, the copper total is under its lower limit, and all three layers are measured. The 3.0 copper against a 3.5 lower limit is plain to see. The tin case probably relies on how the total is counted, so the comment records the intent. I prefer this to keeping a condition factory and a shared result fixture, since no test needs the intermediate objects.

Writing each limit as a brace initializer, with the leading member left empty followed by upper then lower, is shorter. It is only correct if the struct's members are in that order. It also resets whatever `Condition` may have put in that leading member, so I need to check that nothing relied on it. The assertions stay exactly as they are: 6 rows with their column texts in the full form, 2 rows in the plain form. That proves the refactor changes nothing.